The picture library can only be used with a mouse. When the lists open, nothing in them has focus, and pressing Return or Enter on a highlighted category or picture does nothing. Someone using only the keyboard should be able to arrow to a category, open it with Return, Tab to its pictures and choose one with Enter. Separately, some captions are hard to read. Labels with no text colour of their own write in the window's dark olive, which barely shows on the olive captions. Every caption should meet normal contrast guidelines.

Today the library test opens and closes the lists with the mouse only. It then calls game.choose directly to put a picture on the board before checking that the lists stay shut. Nothing shows a keyboard user getting through. A QListWidget moves its highlight with the arrows, but our List1_Click and File1_Click handlers probably react only to clicks. files_Click shows List1 without giving it focus, so the arrows go nowhere. I'll give List1 focus when it opens and set the tab order from List1 to File1. An event filter on both lists will map Return and Enter to the same handler a click runs, and it acts only when there is a current item. Doing it in the filter keeps one path for mouse and keyboard and avoids a second way of choosing. The keyboard test ends with scelta_file set, so it replaces the direct game.choose call ahead of the lists-stay-closed check.

For readability, makeLabel sets the background but not the text colour. That leaves the formFore olive inherited from the window. A black looks::labelText set in makeLabel is the least intrusive fix, since labels that choose their own colour still override it.

The new test check walks every Label on the surface that has non-blank text. It computes the relative-luminance contrast between the WindowText colour and the label's background. It needs 4.5:1, or 3:1 for large text, meaning at least 18 points or at least 14 points and bold. Label8 blinks between two grounds, so it is also checked against olive (128,128,0). I show LBLcongrat first so the congratulations caption is on the board before the labels are checked. A failure message carries the first characters of the caption so the offending label is easy to find.